In the question-picture test file, the member functions of the PreviewArea helper and the first slot of TestQuestionPictureTable run straight into each other with no blank lines between them. Separate them with blank lines so the file is easier to read and scan, changing no behaviour.

Inside PreviewArea, the constructor body closes and show starts on the very next line. The closing brace of show is likewise followed at once by the comment above showsCentred. In TestQuestionPictureTable, "private slots:" runs directly into the comment for recordShowsItsBitmapCentred. Each of these helpers and tests has its own purpose and, in places, a long explanatory comment. With nothing between them, it is hard to see where one member ends and the next begins. I add a single blank line at each of these three boundaries, which matches how members are commonly spaced in the project.

This is purely about layout. No logic, signature or comment text changes, so nothing else in the project has to follow. No new test is needed either: the existing ones, such as recordShowsItsBitmapCentred, should still build and pass exactly as they do now, and that is all that needs checking.